Importing a movie file loses much of what the file holds. A second director or genre is dropped with an "(not kept)" note. Character names, original title, plot, notes, personal rating, watched and purchase dates, price, IMDb/TMDb ids, barcodes and custom fields are not carried over. Overwriting a movie that is already in the catalogue also blanks whatever the file leaves empty.

Imports should keep all of this. An overwrite should leave a stored value alone when the file has nothing for it. Any value the catalogue can't store as given should be adjusted and reported. The preview's counts of new names should include every name that will be added.

Today `Preview` places each movie and counts new names per credit using only `creditName(m, i)`, the one name the catalogue keeps. Cast entries are bare (last, first) pairs. The readers report extra directors and genres as notes saying they are not kept. `WriteImport` either adds the movie or calls `writer.Overwrite` on the match with the imported movie as it is. Any field the file omits therefore reaches the stored row as empty, and the existing value is lost. Only the cover and the cast are protected, the cover only by skipping it when the file has none.

The movie model is growing to hold more: further names per credit in `moreNames`, cast members with a character, and the details, barcodes and fields. The writer gains statements for those tables. On this side, the preview has to count every name that will be written. So for each credit I walk the first name followed by `m.moreNames[i]`, deduplicating case-insensitively against `newNames` and the lookup, as before. Cast members become `catalog::CastMember`, so the actor check reads `member.last` and `member.first`. Characters don't create actors, so the actor count is unchanged.

Some imported values won't fit what the catalogue can store as given. Rejecting the movie would be worse than adjusting the value. I want one place that knows those rules and can serve every format, rather than checks inside each reader. That is `catalog::Tidy`, which makes the movie keepable and returns one message per value it touched. The preview turns each message into "line N, title: …" and appends it after the renamed entries and the readers' own notes, so the existing order of notes is kept.

For overwrite, I read the stored movie with a `MovieReader` before calling `Overwrite`. `catalog::KeepStored` then fills what the file left empty from that stored movie. Merging here, rather than teaching the writer to skip empty columns, keeps `Overwrite` meaning "make the row this movie", which other callers probably rely on. It also keeps the rule next to the existing cover rule. If the read finds nothing, the overwrite goes ahead with the file's values alone.

Tests should pin the new behaviour on the sample file. The Fargo movie should now carry "+Director_ID Ethan Coen", "+Genre_ID Drama" and "McDormand as Marge". The told list should drop the two "(not kept)" lines and keep only the untitled-entry problem, with cover-left-out notes still following it. I also want cases for these behaviours:
- overwriting a stored movie that has a plot, from a file without one, leaves the plot in place;
- a value `Tidy` alters is reported with its line and title;
- extra credit names count toward the preview's new-name totals.